Reading data files is slow on large inputs because the line reader steps through every byte by hand to find where each line ends. Loading should be faster, and lines must still end at a line feed, a carriage return or a stored 0xFF, exactly as today.

Right now readLine walks from position_ one byte at a time, calling endsLine on each byte until it reaches LF, CR, 0xFF or size_. That is a branchy loop per byte over the whole file. memchr is much faster, but it looks for only one byte value, and there are three that end a line. CR and 0xFF are rare, so I plan to keep nextCarriageReturn_ and nextEndOfData_ as members, each holding the position of the next such byte (or size_ when there is none). A small helper, nextByteAt, finds the next such byte, and readLine calls it to refresh one of them only when the line start has moved past it. Each line then needs a single memchr for LF, bounded by the nearer of the two cached positions. Calling memchr three times per line would throw that gain away.

The cache has to be set up in adopt and reset to zero in releaseData. Once that is done, endsLine is no longer used and can go. There are two edge cases. When start equals size_, memchr must not be called, and end stays at size_. When no LF is found, the line ends at the limit, which may be size_. A test should feed files that mix LF, CR, CRLF and embedded 0xFF bytes, and check that the line boundaries and the LineEnd results are the same as before.